The first showing of a window does not reliably produce a size event today. Whether one arrives depends on the window manager, so a program that builds its layout when the window is resized, such as the main window's resource browser, can be left unbuilt when there is no window manager or when the maximise is ignored. The first showing should raise exactly one size event for that window at once, and later showings should raise none. The event tests must keep working once this event exists.

Once each window's first showing raises one size event at once, every test that opens a window and then inspects the event queue sees an extra event at its head. In this events test file that covers the empty-queue check, where the size event would make wait_event return instead of throwing TestFailure. It also covers the timer tests and the modal idle-action test, which expect only what they set up. So after each open_window in these tests I drain the queue with tk::test::take_events(), with a comment saying it is the size event of the first showing. The Widgets and Lists fixtures need the same drain after their mapped-window wait. I'd rather drain explicitly than teach the helpers to skip size events, because size events are exactly what other tests now assert on.

The short-lived window case needs more care. Today it asserts that wait_for_event(100) finds nothing after window 64 is closed. The window manager may still report on that window after the close, so "no event at all" is too strong a claim. What matters is that its timer 999 never fires. I'll let the loop run for roughly 100 ms through eventually with a predicate that is always false. Then I'll check that events_of_type(kEventTimer, 64) is empty.

Elsewhere, a windows test should pin the new behaviour down. A visible window gets one size event. An invisible one gets none until show_window, then one. A hide followed by a second show gets none.